Every new publishing connection pays for a full password check, even when the same cook was admitted moments ago. Repeat connections with a just-accepted password should get in without that cost. A changed password must still refuse the old one, and five wrong attempts must still lock the login out, even right after a success.

Today only the connection itself remembers its admission: the login, the account's stored hash and a keyed hash of the password. A fresh connection always goes to Argon2 on the `m_checks` pool. I want the desk to keep recent admissions across connections, using that same triple and a timestamp. `answer` would consult it next to the connection's own admission, `verdict` would record each success, and a wrong password for the login would drop its entry. Because the stored account hash is part of the match, a password change invalidates the remembered entry by itself. I keep the per-connection `Admission` but move it out to a shared type so both places compare it the same way.

The risk is that a remembered success could outrun the lockout. The fast path still goes through `checked` and `verdict`, which probably applies the lock before anything else, but this needs pinning down. The tests do that. A new connection with the old password after a change gets "error", and the new password gets "conec". Also, a successful admission from one address followed by five wrong passwords from another still leaves the right password refused.